The table-export source file has a private file-kind helper whose generic name probably collides with a similarly named helper in another source file when the two end up in one translation unit, such as in a combined or unity build. The export code should build cleanly alongside the other sources, with export behaviour unchanged.

The helper `kindOf` sits in an anonymous namespace. It takes the file name's extension, lowercases it, and maps it to a `FileKind` value, for example Text for ".txt" and ".csv". `exportTable` switches on that value. An anonymous namespace only isolates names within a single translation unit. If the build merges this file with another one that also defines a `kindOf` taking a `std::string`, probably on the import side, the two definitions clash. I would rather give the export helper a more specific name than wrap it in another nested namespace or merge it with the other helper. The import side may classify extensions differently, and a rename is the smallest change that keeps the logic as it is.

The only caller is `exportTable`, so that one call site has to follow the new name. The `FileKind` enum is also declared in the anonymous namespace with a generic name. Whether it collides in the same way still needs a look. No test should notice any change in behaviour. Existing export tests for text and workbook extensions should still pass, and the file should compile when combined with its neighbours.